Stopping tasks from the main thread can hang for good. A progress handler may hand work to the main thread, as a window does, and it still holds the component's event lock while it waits. If the main thread then calls StopTasks, or anything else that takes that lock, it blocks on the lock while the worker blocks on the main thread. The main thread should keep serving hand-overs while it waits for the event lock, so that stopping always completes.

Today EventLock is a std::recursive_mutex taken with plain lock_guard everywhere, including in StopTasks, StartTasks, TaskProgress and the destructor. Only std::mutex has a serving helper, LockServingMainThread. Its main-thread loop calls try_lock, runs CheckSynchronize, and waits up to 1 ms on QueuedSignal. WaitServingMainThread has its own almost identical poll loop. I want every EventLock acquisition to serve hand-overs. The simplest route is to make LockServingMainThread a header template over the mutex type. The template defers the lock and, off the main thread, just calls lock(). On the main thread it passes a try_lock callback to one non-template waiting function in this file. That function can share the loop with WaitServingMainThread, so I pull the loop out into a private ServeUntil and keep a single polling implementation instead of two.

The locking path must not call CheckSynchronize after the lock is taken: a hand-over run at that point could want the same lock. Only WaitServingMainThread keeps that final serve. Because ServeUntil checks done() first, an uncontended lock is taken at once. On a recursive mutex, try_lock by the owning thread still succeeds, so StartNextTask's re-entry keeps working. IsMainThread has to be declared before the template. The test should make a progress handler call Synchronize and, while the main thread deliberately does not serve, call StopTasks(true). It should then check that the run ends and the task is not finished.